Sending records with an idle gap between them keeps a CPU core busy: the last fraction of a millisecond before each deadline is spent spinning on the thread. The longer waits use a coarse timer that can fire early or late. Records should still go out at the right moment, with the wait cheap on the CPU and quitting still noticed.

Today `waitUntilNs` loops on the monotonic clock. When a millisecond or more is left it calls `waitMs` with the whole milliseconds, which probably runs a default, coarse timer. Under a millisecond it calls `QThread::yieldCurrentThread` over and over, so the tail of every inter-record gap is a busy spin. The old comment rules out a sleep because Windows sleeps at least a whole millisecond. That spin is what keeps a core hot during long writes.

I'll run the millisecond part in a local `QEventLoop` driven by a single-shot `QTimer` set to `Qt::PreciseTimer`. That lands much closer to the target than a coarse timer, so the leftover is small. The leftover then goes to `QThread::usleep`, rounded up to whole microseconds so it never returns early. On Windows that sleep may overshoot, and I accept that in exchange for not spinning. The loop re-reads the clock after each step, so an early wake just goes around again.

Detecting a quit changes form. If the nested loop returns while the timer is still active, only the application quitting can have ended it, so I return false. Whether `waitMs` still has other callers needs a look.

A test should check three things: the wait never returns before `targetNs`, its overshoot stays small, and it returns false when the application quits mid-wait.